The plugin's Japanese error messages are emitted as raw bytes in a legacy multibyte code page rather than UTF-8. The tests can only check them as long runs of hex escapes that nobody can read or review, and the output shows up garbled wherever text is treated as UTF-8. The Japanese messages, including the wrong-signature message and the one that names a bad chunk, should come out as UTF-8 text. The tests should state them as readable Japanese literals, and the English messages should stay as they are.

Right now, when `AnalyseBytes` is called with a trailing `0` argument, as in the "bad.png" and "h.png" cases, it returns `[HPI_PLUGIN]`-prefixed messages whose Japanese part is a string of escaped non-UTF-8 bytes. That is probably a language or locale selector. The chunk-length message builds its text around the chunk name, so `IHDR` stays plain ASCII while the rest is encoded bytes. The English paths, such as "Wrong file signature!" and "File read error!", are plain ASCII and are not affected.

The cause is that the Japanese message table stores its text in that legacy encoding, so every consumer gets bytes it has to convert itself. I want the plugin to emit UTF-8 and the tests to compare against readable UTF-8 literals such as "IHDRチャンクが不正です". I could instead keep the legacy bytes and convert them only in the tests. That would leave the garbling in real output and keep the source unreadable, so I am not doing it. The message definitions in the plugin, probably a per-language table or formatting helper, still need a look so they can be rewritten as UTF-8. I also need to confirm the build compiles these source files as UTF-8, so the literals reach the binary unchanged. Any caller that currently converts from the legacy code page will need checking too, so it does not convert twice.

The tests should pin the exact UTF-8 strings. For the signature case that includes the embedded newline between the two sentences. For the chunk case, the chunk name must still be spliced into the Japanese text. The English expectations stay as they are, which checks that only the Japanese path changed.